The control identifiers across the Win32 windows still carry form-designer names such as form1_ids::kListView1, kListView2, kLabel1, form2_ids::kCheck1 and backups_ids::kCommand1. Nothing in these names says which control is which, so readers of the main window, the options, backups, progress and search windows, and of the tests, have to keep working out that ListView1 is the blocked list or that Command2 is Cancel. The identifiers should be named after what each window and control is: the blocked list, the redirected list, the status label, the restore button, and so on. Behaviour must not change.

The main window builds its two list views, its buttons and its status label from form1_ids constants. In the tab-order loop, "ListView1" becomes the blocked list through form1_ids::kListView1 and "ListView2" becomes the redirected list through kListView2. The status label uses kLabel1. The menus and accelerators map a MainControl to a command id with form1_ids::Of, and Find Next has its own kFindNext. The WM_COMMAND handler turns an id back into a MainControl by subtracting form1_ids::kFirstControl. OnNotify tells the two lists apart by comparing idFrom with kListView1 and kListView2. All of this works, but a reader has to carry the designer-to-meaning mapping in their head. The same holds in the other windows, with form2_ids, form3_ids, backups_ids::kCommand1 and search_ids::kLabel1.

What I want is for each id namespace to be named after its window and each constant after its role. In this file that means main_ids::kBlockedList, kRedirectedList and kStatusLabel, with kFindNext, kFirstControl and Of carried over under the new namespace. The options window gets options_ids, the progress window gets progress_ids, and backups and search get meaningful member names. The design table's names, "ListView1" and "ListView2" in kTabOrder, come from main_form_design, and I leave them as they are. They still match the layout description, and only the numeric id constants are being renamed. One option would be to add aliases next to the old names, but that leaves two names for each id and doubles the confusion. A clean rename across every user is better.

The numeric values must stay exactly as they are, because some code depends on the arithmetic. The test helper List(number) computes kBlockedList + number - 1, so the redirected list has to stay one above the blocked list. OnNotify picks list 1 or 2 purely by identity. Command dispatch depends on main_ids::Of(control) equalling kFirstControl plus the control's index, and on the range check against kMainControlCount. Find Next is checked before that range check, so it should still sit outside it, or at least keep its current value. All of these hold if the header renames the constants and does not renumber them. I'll confirm that when I edit the ids header.

Every user has to move together, or nothing compiles. That covers this window's constructor, BuildMenus, HandleMessage, OnNotify, SetControlEnabled and SetControlCaption. It also covers the progress window's heading and count labels, and the backups window's list, buttons, layout row, WM_COMMAND and DM_GETDEFID handling. The options window's kControls table and address label need the change too, and the search window presumably uses kTextField and kPrompt. The tests that call GetDlgItem with these ids need updating as well. I should grep for the old namespace names afterwards so that no stale reference remains.

Some cases are easy to miss. The tests call GetDlgItem on the status label and on the search prompt and field, so those must resolve to the same controls as before. The backups window's DefaultButtonAnswer must still name the restore button, so that Enter restores and Escape still reaches Cancel through the cancel id. Any resource or design data that carries numeric ids is probably unaffected, but it still needs a look.

No new test is needed for a pure rename. The existing Win32 tests already pin the behaviour. They check that menu items run, that header clicks sort, that Delete updates the status label text, that Ctrl+F and F3 find rows, and that the backups and options windows lay out their controls and handle clicks. Once they use the new names and still pass, that shows the ids resolve to the same windows as before.